The shared client-side types are global names with a different, confusing name for the same concept in different places: a ship read from the server is `VaisseauLu` here, while the recording side has its own `VaisseauVu`. These should live in one `commun` namespace under one consistent name, so the test helpers, replay, bot and load tool all mean the same thing and names don't collide.

Today this test helper, `fleches_attendues`, fills an `Instantane` by pushing one `VaisseauLu` per JSON array of five values: x, y and angle as doubles, then health and colour as 64-bit integers. The ship type, along with `CubeVu`, `BalleLue`, `ConnexionArene`, `Reponse`, `lit_vaisseau` and `ErreurConnexion`, sits in the global namespace. The recording code also has its own `VaisseauVu` and `BalleVue`. So the same thing goes by two names, depending on which headers a file pulls in. The fix is to move the shared types into `commun`, rename `VaisseauLu` to `VaisseauVu` and `BalleLue` to `BalleVue`, and have the event-side versions qualified as `evenements::`.

Here I only need to build `commun::VaisseauVu` with the same five fields in the same order. No behaviour should change. Every other user needs the same qualification: the replay code, the pilot client tests and the load bots. If field order or aggregate layout drifted, these brace initialisers would silently misassign values, so the existing arrow-rendering expectations in this test should still pass unchanged.